The transcoding sources follow a formatting style that no longer suits the project. Function bodies open their brace on a line of its own, some lines run wider than we want, short switch cases are squeezed onto one line, and option tables pack several entries per row. This makes diffs noisy and the code harder to scan side by side. I want the whole tree brought to one consistent layout: braces on the same line as the declaration, a narrower line width, each case body on its own lines, and one table entry per line. Behaviour must not change.

Right now this internal header, shared by every stage of a run, writes the opening brace of each free function and longer member function on a line of its own. That covers `fail`, `quoted`, `sameLayout`, `describeLayout`, `settleLayout`, `ChannelLayout::assign` and the move assignment. Short members such as the destructor and `operator->` already sit on one line. The move constructor of `ChannelLayout` fits its member initializer on the same line as the signature, which pushes it past the narrower width I want. Other files show the same habits: `ProgressReporter::report` puts `case X: ...; break;` on one line and `resultCodeFor` puts `case X: return ...;` on one line, the option table in the argument parser packs two entries per row, and `Pipeline::run` builds a long `fail` call that runs wide.

None of this is a bug. It is a style choice that the formatter settings produce. So the cause sits in the shared formatting rules, not in any single file, and the fix is to change those rules and reformat everything in one pass. Hand-editing only the files I happen to touch would leave the tree mixed, and the next formatter run would undo or fight the edits. Doing it all at once keeps the churn to a single, reviewable, behaviour-free step that blame tools can skip.

The delicate spots are the ones where layout interacts with meaning or readability. `PELORIN_TRY` is a multi-line macro, so every continuation backslash must survive realignment to the new width. The last line must still end without one, and the `do { ... } while (false)` shape must stay intact. Trailing comments in the `TranscodeStage` enum get realigned, and I need to check they still describe the right enumerator. Tables like `kOptions` and `kLevels` change only in how entries wrap, not in their order or contents, which matters because option lookup probably walks them in order. Long conditions, such as the range check in `parseWholeNumber`, get wrapped, and I have to confirm the break falls between operands without altering any comparison.

Besides this header, every source file in the component needs the same treatment, including the pipeline, the error description code, the argument parser and the stage enum header. Any CI format check or editor configuration probably needs a look so it enforces the new rules rather than the old ones.

For verification, the code should build with no warnings it did not already produce, and the existing transcoding and argument-parsing tests should pass unchanged. Behaviour is meant to be identical, so any test that needs editing is a red flag. Running the formatter a second time over the result should produce no further changes. That idempotence is what I want a format check to pin down from now on.